The busy-hold type that keeps the store marked busy while any action is under way is nested inside the store class. Its whole declaration sits in the store's header, and its bodies sit among the store's own code. Any code that only needs to hold or pass one of these has to pull in the full store header. Also, one test setter has its body written inline in the header. I want the busy hold to stand on its own in the store layer, with unchanged behaviour, and existing callers that spell `AppStore::BusyHold` or call `holdBusy()` must keep working.

Today `AppStore::BusyHold` is a nested, move-only class holding a `QPointer<AppStore>`. Constructing it counts one more hold in `m_busyHolds` and emits `busyChanged` only when the store was not busy before. `release()` nulls the pointer, decrements the count and emits `busyChanged` only if the store is no longer busy. Both the destructor and move assignment call `release()`, and the moved-from hold is left empty. So overlapping actions keep the sign until the last one ends, and a store that is already gone is skipped because the `QPointer` goes null.

I'm moving the class to its own header, store/BusyHold.h, as a top-level `::BusyHold`. `AppStore` keeps `using BusyHold = ::BusyHold;` so `holdBusy()` and every existing `AppStore::BusyHold` spelling still compile. I choose this over keeping the nested class and only moving its bodies, because only a standalone type can be named without the store header. The type still has to reach `m_busyHolds` and emit the store's signal, so `AppStore` declares `friend class ::BusyHold`. That replaces the access a nested class had implicitly. The bodies move out of the store's source, probably into a new source file that the build has to list. That file needs a look. While I'm here, `setFolderLooks` gets an out-of-line definition in the source, with the same two assignments.

The new header can only forward-declare `AppStore`, so the bodies must include the store header. Tests should pin down the existing behaviour. Two overlapping holds emit `busyChanged` once on the first hold and once when the last is released. Move construction and move assignment don't double-release. Releasing after the store is destroyed does nothing. Self-move-assignment leaves the count unchanged.